Number bases are passed around as plain ints: 2, 8, 10, 16, plus 100 for Mix. So any int can slip in where a base is expected. The digit-set lookup needs a catch-all row for values that are not bases. Mix arrays in the mix converter must be sized 17 just to be indexed by a radix. The command-line tool's base parsing and all-bases printing share this weakness. I want bases to be a distinct type the compiler checks, across the library and this tool, with the printed output unchanged.

Right now ParseBase in the command-line tool maps "bin", "oct", "dec", "hex" to the int constants kBaseBinary and the rest, and maps "mix" and "all" to kBaseMix. AllBasesValue recalculates in kBaseMix. PrintAllBases compares each listed base against the int from BaseOfNumberText and hands the listed base to BasePrefix, MixResultText and ConvertNumberExactly. The trouble is that the value doubles as a radix, so the compiler can't tell a base from any other number. In the shared header, DigitSetOf already needs a default row, and ConvertMixExpression uses a seen[17] array because it indexes by radix, with kBaseMix at 100 falling outside it.

I'm making it a scoped enum, NumberBase, with Binary, Octal, Decimal, Hex and Mix in that order. Its ordinal then indexes the digit-set rows directly, so the catch-all row goes and the table drops to five rows. The code still needs the real radix in places, and for that I add RadixOf and BaseOfRadix. RadixOf gives 10 for Mix, which makes plain digit arithmetic treat Mix as decimal. I prefer this to keeping the ints behind a typedef, since a typedef catches nothing. In this file the work is swapping types: ParseBase now returns an optional NumberBase, and the loop in PrintAllBases runs over the four enum values. Every caller of ConvertNumberExactly and BasePrefix needs to take the enum too, and I still need to check the remaining callers.

Tests should confirm that each --base name parses to the same base as before, with "all" still giving Mix. They should also check that the all-bases output keeps its "Bin:", "Oct:", "Dec:", "Hex:" prefixes in that order. Finally, the shown value should still be used for its own base and the precise value for the others.